The topology-walk tests have become long and repetitive. Each way a playback or capture walk can fail has its own test or its own branch of string comparisons. Some failures check only part of what should hold afterwards. For example, only the unreadable-master-mute case confirms that the playback-mix controls stay unfound. No test shows that each name the walks recognise, for line and microphone inputs and for boost parts, is enough on its own. I want a shorter walk suite in which every failure mode checks the same outcome and every recognised name is covered.

Today the playback-walk failures are spread over three tests. One hand-builds a device whose single "Speaker" part has no incoming parts. One loops over "GetConnector", "GetConnectedTo" and "QueryPart" and picks what to break by comparing the method name in a chain of ifs. One makes the endpoint volume fail on GetMute. All three expect OpenSoundCard to return 1 and the master volume status to be 0. Only the GetMute test also checks that GetLinePlayBack reports 1, meaning the walk stopped before it found the mix controls. The capture side has three more small tests: a connector whose QueryPart fails, a line-in chain missing its second part, and an ADC without an adapter topology.

What I want is the same assertions for every way the playback walk can break. The clean shape is a table of rows. Each row pairs a label with a callable that breaks a freshly built PlaybackRig. I'll use std::function in the table, which needs the functional header. This is better than keeping the string-compare loop, which only grows more ifs as cases are added. The start-part case no longer needs its own hand-made device. Clearing `start->incoming` on the standard rig is enough, so that row shares the rig and the checks with the others. Each row builds its own FakeAudioSystem and Library, so no break leaks into the next row, and SCOPED_TRACE names the failing row. Every row then checks open result 1, master status 0, and line playback status 1.

The three capture failures can share one microphone rig if I order them carefully. First, connector 2 fails QueryPart: opening the mic returns 3, and mic boost is still found because it was found before the failure. Then I heal that failure and clear the outgoing list of the first part after connector 2. Opening the same endpoint as line-in then returns 6, the line record volume is found, and no monitor is found. Last, I drop the ADC topology, and opening it as both mic and line-in returns 5. The line-in case used to run on its own "Line In" rig. Now it reuses the microphone rig in the line-in slot. Since the rig shape is the same, the expectations should hold, but the ordering matters: the heal must come before the line-in step, or the QueryPart failure would mask the missing part.

I also want a test in which each recognised name is enough on its own. For inputs I build a small render topology by hand. A jack feeds a Volume part with a level, the Volume part feeds an Input, and the Input goes into a Sum alongside a "Wave" part, then to the Speaker. I vary only the jack name. "Line Jack" and "Rear GREEN" should give line playback status 0 and mic status 1. "MIC 2" and "Front Pink" should give the reverse. "CD Audio" should match neither. This also checks that matching ignores letter case. For boost, I rename the part after connector 1 on the capture rig. "Mic Boost", "+20 dB" and "AGC" should be found, while "Gain" should not. These tests construct the Library with a second argument of 500. Its meaning is unclear from here, so I'll check what it controls and make sure it doesn't affect the walks.

Each name row also gets its own system and library, with the name streamed into the failure message. The jack names are ASCII, so converting them by copying code units into std::string is fine for messages. The open must succeed, so I use ASSERT_EQ there.

The other test files are being slimmed the same way: the levels, mixer discovery and device tests are folded or dropped, and several also pick up the functional header. Here, the tests should pin down the shared playback-failure outcome, the capture return codes 3, 6 and 5 with what each keeps, and the exact split between recognised and unrecognised names.